Encrypting or decrypting a whole file through the card reader can take a long time. The desktop widgets front end gives no way to follow how far the operation has got, and no way to stop it. Users need a window-modal progress dialog that shows the percentage done and an estimate of the seconds remaining, with a button to abort the running operation.

The file job code now calls two things on the interaction object. It opens a file progress view and passes it a cancel callback that calls pipeline.cancel(). It then sends the pipeline's progress messages, each with a fraction and a time left, to an update call. At present WidgetsInteraction only has the generic m_progress dialog, which closeProgress accepts and deletes. So I need an openFileProgress that builds a QProgressDialog with a range of 0 to 100 and an abort button, parented to m_window. It should be WindowModal and shown at once (setMinimumDuration(0)). Auto-close and auto-reset are turned off so the dialog stays up until the job closes it. Its canceled signal is connected to the callback, with the dialog as context, so the connection dies with the dialog. The matching interface declaration and the m_fileProgress member probably need adding too, and that still needs a look.

Both the success path and the error path of the job call closeProgress, so I extend closeProgress and do not add a separate close call. closeProgress disconnects canceled before calling deleteLater, because a dialog that is being torn down can emit canceled, and that must not cancel a pipeline that has already finished. I also call closeProgress when opening, so a stale dialog never lingers. updateFileProgress ignores calls when no dialog exists. It appends "Осталось" only when secondsLeft is zero or more. It scales the fraction by 100, on the assumption that the pipeline sends 0 to 1. That assumption, the label text when the time is negative, and the fact that cancel fires the callback exactly once are what a test should pin down.